The game table has two separate ways of giving commands, and they do not agree. The poker-machine keys and the Alt mnemonics are handled in one place. T (tip) and E (analysis) are wired separately in the table. The right-click menu is its own thing again. The menu should offer the same commands as the keys, with the buttons' own captions. Each entry should be enabled only while its control is. This lets a mouse or keyboard user see what can be done now and keeps the two from drifting apart.

Today the key handler takes a pointer to the whole board and finds its buttons by object name. It registers each key with a member-function pointer: cardKey for 1 to 5, dealOrDraw for Return and Enter, stepMultiplier for + and −, quit for Ctrl+Q. It also inserts the mnemonic ampersands from a small table of names and letter positions. The board separately adds QActions for T and E bound to giveTip and openAnalysis. A command therefore lives in up to three places, and a context menu would make a fourth. Nothing ties an entry's enabled state to the control it acts on.

I want each command described once, as data. It carries menu text (empty means keys only), its key sequences, a function returning the control it stands for as things are now, a runner that gets that control, and whether a separator follows. One trigger routine runs a command only while its control is enabled. The menu is built fresh on each right-click from the same list, so its enabled states are current. A button's command takes its caption from the button, so the underlined letter matches. Tip stands for Command4, so it is enabled only when Csere is. The analysis entry stands for the board itself. Enter resolves to Command4 if enabled, else Command1, and the multiplier keys pick the neighbouring button from the current multiplier.

For this the handler needs the controls handed to it, not the board. The board fills a controls struct and passes callbacks for the multiplier, tip and analysis. The announcer moves to the same struct plus a view function, driven by signals. The board's own T/E actions go away. The ampersand insertion has to live somewhere, which probably still needs a look. Tests should pin down that a key on a disabled control does nothing, that menu entries follow enablement, that card keys move focus, and that Enter picks the right button.